This printing test file does not match the project's formatting rules, so the format check flags it and anyone who runs the formatter on it gets an unrelated whitespace diff mixed into real work. The include block is out of order: the header that belongs to the code under test is not first, and two PrinterCorrection headers are not sorted. Several statements are also wrapped at the wrong width. Bring the file into line with the formatter's output without changing any test behaviour, data rows, messages or assertions.

The test builds print jobs through the private CUPS setup and checks the output on paper: page count, page size, barcodes, what happens when a printer changes before or after the check, and how far the words on paper sit from the PDF file. All of that logic is fine. What is wrong is only the layout. The formatter's include ordering wants the main header, PrintSystem.h, at the top, before FakeSketchWindow.h and PdfCheck.h. Within the remaining group, PrinterCorrection.h has to sort before PrinterCorrectionDlg.h, and right now they are the other way round.

The line wrapping is off as well. The QVERIFY2 on the A4 page size runs past the column limit and has to break after its first argument. The two QTest::addRow calls in the data function, one for "vor der Prüfung" and one for "nach der Prüfung", are split even though they fit on a single line, so they need joining. The std::make_unique<TChangingOutput> call should hug its lambda, with the body indented from the return statement. The std::max initializer list in the placement comparison should break after the opening parenthesis, and the qInfo call should break after its format string instead of in the middle of the arguments.

I am reproducing what the formatter produces rather than hand-picking a style, because the point is that a later format run leaves this file alone. One edge case deserves care. Moving PrintSystem.h to the top means it gets compiled first in this translation unit. If it quietly relies on something the other headers pull in, the build will show it. It should be self-contained anyway, so I will check that it compiles in that position. If it fails, the header needs fixing, not a reorder back. The German row names are UTF-8 literals, and joining those lines must not touch the strings at all, because QTest row names are how failures are reported and how single rows get selected.

Nothing else in the file should change. The lambda that calls Apply(cups, change) only when afterCheck is set keeps its capture and its condition. The assertions `cut <= 3` and `worst < 1.0 * PointsPerMm` stay exactly as they are. Whether other files need the same treatment is something I would look at separately.

No new test is needed. The check is that the suite still builds and every data row passes under the same names. Running the formatter in check mode over the file should then report nothing.